Every paint currently rebuilds a QFont from a ui::Font, re-running the family fallback list and the size, weight and antialias settings each time. The screens only ever use a handful of distinct fonts. That repeated setup is wasted per-frame work, so each distinct font should be set up once and reused.

Right now toQFont builds a fresh QFont on every call. It sets the fallback families (Liberation Sans, DejaVu Sans and so on), the size, a weight that is Bold when font.weight is 700 or more and Normal otherwise, and PreferAntialias. Since paint code calls it repeatedly, this probably costs more than it should, particularly if Qt re-resolves families each time. I'll move the construction into an internal makeQFont and have toQFont memoise its results in a function-local static std::map keyed on (family, points, weight). That key covers every field the construction reads, so two calls with equal keys always produce identical fonts. I'm choosing a map over a QHash because the tuple is ordered out of the box and no custom hash is needed.

There are a few edge cases. The key uses points as a double, so values that differ only slightly become separate entries; that is fine given how few fonts exist. The cache is never cleared, which is acceptable for a small fixed set. The static map has no locking, so this assumes painting stays on the GUI thread, and that still needs a check. A test should confirm that repeated calls return equal fonts and that different weights, bold versus normal, stay distinct.